Physical constants for water and the centrifuge are scattered through the solvent-gradient code. They appear as bare literals like 4.591e-4, 0.99823, 0.001002, 0.01002 and the rpm-to-rad/s factor, or as local aliases of older solvent constants. The same quantity is spelled several ways in different files, so the copies can drift apart and a reader cannot tell they are meant to be one value. Every place, including this dialog's handling of the density-gradient record, should draw on one shared, named set of these constants.

When this transfer record is taken, the relative buffer viscosity is computed by dividing the entered viscosity by kSolventStandardViscosity. When a cosolute table is chosen and water compressibility is to be added, the compressibility is set from the literal 4.591e-4, and the viscosity ratio and absolute viscosity are again derived through kSolventStandardViscosity. The globals these values feed are initialised elsewhere from the same literals. The gradient factor code uses its own file-local aliases, kWater and kEta, and the lamm laws keep kStandardViscosity. All of these mean water at 20 °C, but nothing ties them together. A change to one would quietly disagree with the others.

I am moving all of them onto the shared physical-constants header. That means kWaterViscosity20, kWaterCompressibility and kWaterDensity20, plus float and poise variants where a float global or a poise parameter slot needs them, and kRpmToOmega for rotor speed. I am not adding yet another local alias in each file. In this file that means including the header and replacing the three uses of kSolventStandardViscosity and the compressibility literal. The cast to float and the order of divide-then-multiply stay as they are. The old kSolventStandardViscosity and dRpmToRadPerSec names may still have users that need a look before they can be retired.

The values must be numerically the same as before, or saved fits and expected outputs shift. The new constants should equal the old literals: 4.591e-4, 0.99823, 0.001002 Pa·s and 0.01002 poise. A test should pin those down. The existing lamm dialog test checks scan times through dRpmToRadPerSec and should keep passing through kRpmToOmega. Anything that re-derives fGradientBufferViscosity from its ratio should round-trip to the same float.